In a statement file whose decimal mark is already known (QIF, OFX), an amount written with the other mark, like "-1,234.56" where the file uses decimal commas, gets read quietly as some other number. Such a line should be reported and skipped, not posted with a wrong figure.

Right now ReadNumber takes every amount and rewrites it by the file's mark. MarkShownBy can already tell when a number shows a mark on its own ("1,234.56", "0,5", "1.234,56"). Nothing checks that shown mark against the file's mark before ReadNumber runs, so a number written the other way reads as a different value. Money has a second trap. In a file of decimal commas, "-2,500" is a lone comma before three digits, and the file's mark would read it as a decimal. But money carries at most two decimals, so that comma has to be grouping thousands, and the file's mark never groups.

I'll add a predicate AgainstFileMark(number, fileMark, figure). It returns false when the file mark is Unknown. If the number shows a mark, it is against the file when that mark differs. If it shows none, it is against the file only for money whose core (numberCore) holds none of the other separator and exactly one of the decimal separator, where that one separator groups thousands (groupsThousands). Quantities keep the lone-separator reading, because share counts can have three decimals. That is why the caller needs a Figure, which comes from the field name through FigureOf. I'd rather refuse these lines than guess: a quiet wrong amount is worse than a report. Tests should pin down "-2,500" under Comma as money (refused) and as quantity (not refused), "1,234.56" under Comma, "12.34" under Dot (accepted), and Unknown (never refused).